On a low window, a long boat list runs down past the top of the control panel, so the last boats cannot be reached and the controls get covered. The list should stop above the controls and scroll. Every boat should stay reachable and the controls should stay whole.

Right now layoutWindow places the boat list at `top`. That is kLogoHeight when the list fits, and otherwise it is pulled up toward the controls, but never above 0. Its height is `room` when need < room, and otherwise it is simply `need`. So when even starting at the top of the window cannot fit the list, its rectangle reaches into the control panel. In the 1280×800 case, the list with its top at 0 gets a height of 700 while the controls start at 432. The geometry should cap the height at the space between `top` and the controls, std::max(0, H - controlPanelHeight - top), and use the smaller of that and need. The max keeps the height from going negative on a tiny window. The need < room branch stays as it is.

Capping the rectangle alone would just clip boats. So BoatPanel has to stop fixing its own height. Its boxes move into a scrolled inner widget with the title kept on top. Pointer tracking then has to be set on every layer, hover highlighting has to tell the boxes from the other children, and tip placement needs box coordinates mapped to the panel. The layout expectation changes to {1015, 0, 265, 432}. A widget test at 1280×700 should check that the list ends above the controls and that the last boat can be scrolled into view and hovered.